The Windows plug-in tests have grown untidy. The options-page button table repeats each check box's full caption, mnemonic ampersands included. Nothing compares those captions with the dialog; they appear only in failure messages, so they will quietly go stale whenever a caption is reworded. The test bodies also mix blank lines with the phase comments that already mark each step, and the shared test-host header has comments that wrap over two lines for no good reason. I want the tests and the helper comments compact and easy to scan, and a failed check must still say which button and which stage went wrong.

`PAGE_BUTTONS` in the options-page test gives each check box three things: its control id, its caption (such as "Enable F&ast loading"), and three two-letter expected states, one per stage. `ExpectButtons` walks the table, builds "C" or "u" from `BM_GETCHECK` and "E" or "d" from `IsWindowEnabled`, and compares the result with `states[stage]`. The caption's only job is the streamed failure message. Before I drop the field I'll search the file to make sure nothing else reads `text`.

The problem is that the captions look like an assertion but are not one. They copy the dialog resource, `&` marks and all, and if someone rewords a check box the test keeps passing while the table goes stale. Asserting each caption with `GetWindowText` would actually check them, but this test is about clicks, states and Apply reaching the deck and the toolbar, not about wording. So I'll remove the field and keep only the id and the states. Each row gets a short trailing comment in plain words ("auto loading", "flash loading", "embed it", and so on) so a reader can still tell which box is which without the mnemonic noise. The failure message becomes "button <id> at stage <stage>". The id is what the test clicks by anyway, in the loop over 1010, 1012, 1008, 1007 and 1006, so it is the natural key. The stage number stays in the message, and the states and the click sequence stay exactly as they are.

The second part is layout. Each test in this file is a script of phases, and some phases already open with a comment such as "F6 shows the window…", "A click on the tone's row moves the deck there; F7 plays" or "Stop with the transport button…". The blank line before each of those comments doubles the separation and spreads the tests out. I'll remove the blank lines inside test bodies and let the phase comments do the separating. That covers the recorder test, the options-page test, the message-dialog test, the browse test, the open-and-hold test, the embedded-tape test and the update-error-box test. I'll also remove the stray blank line between `PluginWindows`' helper methods and its members, so `scratch`, with its note that it outlasts the host, sits directly under the helpers. I'll keep the blank lines that separate top-level declarations, since those divide the file, not a test.

The same tightening applies to the test host header. Comments on `LoadPlugin`, `PressKey`, `TapeChunk`, `ClickWithMouse`, `PhotographWindow`, `DialogSeen` and the dialog-waiting helper become one line each, or two where the wait helper needs them. The facts stay: the 30 s limit, message-box static text at id 0xFFFF, an embedded tape storing the file itself, and photographs going to the folder the build names. The `LoadPlugin` comment can name reelbox.dll, since the rest of these tests already refer to Reelbox.

Only one edge case needs thought. Without the captions, a failure names a number instead of a label, which is a little less friendly, but the trailing comment sits on the same table row as the id, so the lookup is immediate. Nothing else changes behaviour. No assertion, timing, click or expected value moves, and the settings read back after `DestroyWindow` ("Fast Load", "AutoPlay", "Loading Tones", "AutoLoad") stay as they are.

To confirm this is purely a cleanup, the suite should build and pass unchanged. In particular, `OptionsPageClicksAndApplyReachTheDeckAndTheToolbar` should still check all eleven buttons at stages 0, 1 and 2 with the same state strings. If I deliberately break one expected state, the failure should name the button id and the stage.